The test that checks the Holm and Benjamini-Hochberg corrections is harder to read than it needs to be. The input p-values sit apart from the expected results, and those results are tied to their correction only by a parallel index. The test should state each correction together with its expected adjusted values, and should still check the same numbers.

Right now HolmAndBenjaminiHochbergCorrections keeps three things apart: a p vector, a two-row expected matrix, and a corrections array. A loop walks index i from 0 to 1 to match each correction with its row. The link between Correction::kHolm and {0.03, 0.06, 0.06, 0.02} exists only through that index, so adding a case means editing two arrays in step. I want one array of pairs, each holding a Correction and its expected vector, and a structured-binding range-for over it. That removes the hard-coded count of 2. The input p-values can go inline in the Corrected call, since only this loop uses them.

The inner loop now runs to expected.size() instead of p.size(). Both are 4 here, so the same four indices are compared at the same 1e-12 tolerance, and no expected value changes. std::pair needs <utility>. It probably arrives through gtest or vector already, but that still needs a check. The live_view test gets the same kind of tidy-up in its own file.